When a party or goods is typed by the start of its name or initials, the list, summary and profit queries always read through the name indexes instead of the period's dates. That is fast when few documents bear the name. It is much slower when a common start matches a great many documents, for example a party on ten thousand documents, or a character every customer's name begins with, because each matching document costs its own lookup. The name filter should lead only when few rows match. Otherwise the period should be walked as before, and the listed rows must stay the same.

Today each caller decides from LikeUsesIndex alone. That check only asks whether the pattern begins with a character that is no wildcard. Its header comment assumes such a filter "usually selects far fewer rows than a period or a document kind does". When the check passes, IndexedColumn wraps drq, and in the profit tab also djlx, so the planner cannot use them, and the query is forced onto the khmc/khzjh or spmc/spzjh indexes. The assumption fails for a name that many documents bear. Reading those rows through the name index costs one lookup per document, while walking the period's date index reads them in order.

The decision has to depend on how many values actually match, not on the pattern's shape. I plan a helper, FewLikeMatches, declared next to LikeUsesIndex. It takes a connection, table, columns, pattern and limit. It returns false at once when the pattern cannot use an index. Otherwise it counts matches through each column's index, reading at most `limit` entries per column, and answers whether the total is below the limit. A row matching in both columns counts twice, which keeps the counting simple and errs toward walking the period. Capping each count bounds the cost of asking, so a very common start is cut off early rather than counted in full. Relying on ANALYZE statistics or the planner's own estimate would not fit, because the callers already override the planner explicitly and need a yes or no they control. The callers in the summary query, the line query and the profit tab switch to a NameFilterLeads wrapper that probably supplies the connection and limit. The header comment on LikeUsesIndex loses its claim about selectivity. The benchmarks gain a case typing "客", which every customer's name bears, to show that such a start walks the year as before.

Edge cases for the counter: no match at all counts as few. A match count equal to the limit is not few, because the comparison is strict. A limit smaller than one column's matches must answer false without reading further. A pattern starting with `%` or `_`, and a bare `%` from an empty field, read no index and answer false regardless of the limit.

The test pins this down as a data-driven check on x_djmxb with khmc and khzjh. In the demo data, "hz%" gives eight matches: two by name and six by initials. So a limit of 9 answers true, 8 and 3 answer false, "zz%" with limit 1 answers true, and the three wildcard-led patterns answer false even with a limit of 100.

A second test inserts ten thousand summary rows for one party, 杭州批发部/hzpfb, on 2024-03-10. Typing "hz" must then use ix_djhzb_drq and still list 10003 rows. Typing "杭州康宁" must still read through ix_djhzb_khzjh. The inserted rows are deleted afterwards so the other tests see the usual data.